When a current or voltage curve has zero width, meaning a single point or every sample the same value, the program already runs to its normal end without writing NaN, Inf or overflow marks. Nothing pins down what axis range it picks in that case, though. The range should be centred on the constant value and reach ten percent of its magnitude either side. For a value of zero it should run from -1 to 1. This should hold for a non-zero constant too, including a negative voltage, and in both the plain and the characteristic modes.

The test `ZeroWidthDataRunsToTheNormalEnd` feeds each case through both prompt answers, "\n" and "y\n". For each run it checks only three things: the exported data is non-empty, it holds none of "NaN", "nan", "Inf", "inf" or "*", and `PLTGEO.SCALX` and `SCALY` are finite. That guards against a division by a zero span, but any finite range passes. A constant 40 A curve could get a range that is arbitrary or badly off-centre and nobody would notice. I want to state the intended range outright: v − 0.1|v| to v + 0.1|v|, and −1 to 1 when v is 0.

The cases need more data, so each one gets the constant current and voltage it expects. Some values can't be checked this way. The "unit letter not A" case has varying data, so its values are NaN, which means skip. Positive voltages are also skipped, because their range is meant to reach down to the zero line rather than sit symmetrically around the value. So the one-point case checks the current, 5, and skips the voltage, 2. The all-zero case checks both. I also add a "constant not zero" case with 40 A and −200 V. That is the case that actually exercises the ten-percent rule for both signs, and a negative voltage stays clear of the zero-line exception. Using NaN as the sentinel means one small lambda can skip it with `std::isnan`, which needs `<limits>` for `quiet_NaN`.

Reading the range back depends on the mode. The characteristic mode ("y") puts current along its first axis, so the current range lives in `CB2D.TMIN`/`TMAX`. In plain mode it lives in `IMIN`/`IMAX`. The voltage is always `UMIN`/`UMAX`. I pick the fields by the first character of the mode string. The expected half-width is 1.0 for zero and 0.1·|v| otherwise. I compare with `EXPECT_DOUBLE_EQ`, since the production side probably computes the same arithmetic and the results should match to a few ulps.

The production range code still needs a look. If it does not already centre a zero-width range this way, especially for non-zero or negative constants, it has to be changed to match. The zero-line handling for positive voltages should stay as it is. The "constant not zero" case is the one likely to expose any gap.

Taken together, the test should pin down symmetric ±10% ranges for non-zero constants of either sign and −1..1 for zero, in both modes and on the correct axis fields. It should also keep every existing guarantee that no non-finite values appear.